The "set a variable, or unset it when the value is empty" logic is now written three times. The child-launch helper has it, the compositor test helper has its own copy, and the Xorg desktop test writes it out inline. I want one shared helper used everywhere, so the copies can't drift apart and the tests stay short.

Today ExecChild loops over its Environment, calling unsetenv for an empty value and setenv otherwise. The Compositor test helper keeps a private SetVariable that does the same for one name. The XorgDesktop fixture calls setenv for DISPLAY in SetUp, and in TearDown it branches on outerDisplay.empty() to unset or restore. I'm pulling the loop out of ExecChild into ApplyEnvironment and declaring it next to the Environment alias. ExecChild then calls it between the dup2 calls and chdir. The compositor helper drops SetVariable, its saved member becomes an Environment, and its destructor applies it in one call.

In the fixture, SetUp becomes a one-entry apply, and TearDown's branch collapses into a single apply of outerDisplay. An empty outerDisplay still unsets DISPLAY, so restoring works as before. One difference is SetUp: an empty display name would now unset instead of setting an empty string. The preceding ASSERT_FALSE(name.empty()) guards that case, so it can't arise. The existing desktop and compositor tests should still pass with DISPLAY restored correctly afterwards.